Every usage error from dustral (an unknown option, a stray argument, clashing options) currently prints the error line and then dumps the entire help text to standard error. The real complaint gets buried. After a usage error, the program should print the one error line and a short pointer to `--help`, the way common command-line tools do. It should also accept the usual short forms `-h` and `-V` for help and version.

Right now `ParseCommandLine` recognises only `--help` and `--version`, so `-h` and `-V` fall through and come back as unrecognized options, which gives status 2. For any `kUsageError`, main writes the name, the error and then `UsageText(name)` to standard error, so the full usage follows every mistake. I'll add `-h` and `-V` next to the long forms in the same branches. They then return `kHelp` or `kVersion` just as the long forms do, and an earlier `--` still makes them plain arguments. The usage text gets matching "-h, --help" and "-V, --version" columns.

For the error path I'd rather not trim `UsageText` or add a flag to it. A separate `UsageHint(programName)` that returns "Try '<name> --help'.\n" is simpler, and main prints it in place of the usage. The header comment for `kUsageError` and the new declaration need updating too. The tests should check that `-h` prints usage and `-V` prints the version, both with status 0. For every status-2 case, standard error should match exactly: the error line plus the hint, and nothing more.